The application tests have grown fussier than they need to be, and the other test files are being cut back the same way. There is a shared helper for the four header fields that only two tests use. Some data rows and assertions repeat what other tests already cover. One loading case needs its own subfolder. The failed-save check compares raw file bytes, so it says nothing about what a user would see. I want these tests trimmed to the behaviour each one is named for, and the failed save judged by the campaign the file still holds.

Right now a static `fields()` helper returns the subject, from, reply-to and return-path line edits. `saveAndLoadRoundTrip` uses it to fill and compare texts. The load test uses it to seed a `before` list, of which only three entries matter and one is an empty from-address. That indirection hides which fields a test actually cares about. The round trip can build the list locally once, since the widgets are the same objects after `init()`. The load test can set subject, reply-to and return-path directly. Its return-path expectation then becomes the literal bounce address rather than `before.at(3)`.

The extension-rule table has a "no extension" row for a bare `brisko`. The "other extension" and "capitals" rows already pin the rule that only a lowercase `.brisko` suffix counts, so I drop that row. In the load test, the "only a subject, in a folder" case writes to `any/folder/Spring.brisko`. That forces a `QDir().mkpath` on `QFileInfo(path).path()` and the `QFileInfo` include. The folder part isn't what the test is about, because the name is derived from the file name either way. I make it a plain `Spring.brisko` in the test directory, build the path with `m_dir.filePath(file)`, and open the `QFile` from that. The include can then go.

In the round trip I drop the assertion that the campaign is modified before saving. The test is about what survives a save and a reload. The check that matters, that the campaign is unmodified right after a successful save, stays.

The failed-save check is the part I want to change most. Today it reads the whole file into `saved`, makes the directory read-only, attempts a save, restores permissions, and compares bytes. But the in-memory campaign at that point is probably identical to what was last written. A save that wrongly succeeded, or one that truncated and rewrote the same content, could then pass unnoticed. So I change the subject to "third" before the attempt. Afterwards I check through `CampaignFile::read` that the stored subject is still "second", the subject written earlier in the test. That states the promise, that the campaign on disk stays whole, in terms of the document rather than its encoding. It also means the file is reopened only after permissions are restored.

Edge cases: the test still returns early when `geteuid()` is 0, because root ignores the directory permissions. The `OK` answer for the error dialog is queued before the attempt, as now. The save must still report failure. Permissions must be restored before the read, or the read itself could fail for reasons unrelated to the save. In the load test the from field is no longer seeded. Only subject, reply-to, return path and the recipient list are asserted, so nothing depends on it.

What the tests should keep pinning down: a round trip restores the header fields, the bodies, the columns and the recipient values. A partial file replaces the subject and clears the return path but leaves reply-to and the recipients alone. A missing file sets the campaign path and name and clears the return path but keeps the subject, and an invalid one is refused with a message naming the path. A failed save leaves the last good campaign readable with its old subject.